The "?" help marker looks different from one window to the next. In the channel window it is a plain "?" that opens the help topic. Elsewhere it is bold, blue, underlined, or shows a pointing-hand or help cursor, depending on who wrote that window. Some windows also catch the click through their own event filters. Every window should show the same "?": blue, bold and underlined, with the help cursor, and clicking it should open the manual at that window's topic. Users should be able to recognise the help link at a glance.

In the channel window, BuildTopRows, BuildManchesterPanel, BuildFilePanel and BuildLogicalPanel each make a bare ClickLabel with the text "?" and a lambda that calls Main().ShowHelpTopic with a topic string. Nothing styles these labels, so they show as plain text with the default cursor. The other windows each style their own: the filter view has a local HelpLabel function, the line panel sets underline, kBlue and the WhatsThis cursor by hand, the frame window uses a stylesheet plus an event filter, and the graphic view uses bold, a pointing-hand cursor and an event filter. The markers differ because every window rebuilds the same thing in its own way.

I am adding a HelpLabel class that derives from ClickLabel. It always shows "?", is blue, bold and underlined, and uses Qt::WhatsThisCursor. It takes a parent and the click action. I prefer a subclass to promoting the filter view's free function, because a subclass also takes the callback, so the frame and graphic views can drop their eventFilter click handling. It also keeps existing pointer types and members like lblAideChannel and Label9 usable as ClickLabel/QLabel. In the channel window the four construction sites change to the new type. Their setGeometry and setAlignment calls stay as they are, and the topic strings are untouched. The filter view's local function has to go, because its name would clash with the class. The frame and graphic views need the ClickLabel header, and TfrmFrame::eventFilter goes away, so its declaration in the header probably needs a look. The graphic view keeps its resize handling in the filter.

A test should build each window's help label and check that its text is "?", its font is bold and underlined, its WindowText colour is blue and its cursor is WhatsThis. A simulated click should then fire the given callback, for example the channel's "Channel" topic. The line panel passes no callback, so that click should do nothing and not crash.